Three things go wrong in the note entry form. Note text that is pasted rather than typed stays lower-case or padded in the Note box, although it is checked as upper-case. A program number or name typed into the instrument list is lost, and the list stays open with stale text, when focus leaves it without a pick. F12 stores at the track pointer even when the Item box has been changed to name a different item. Wanted: the Note box shows the text as it was checked, leaving the list commits or clears the choice, and F12 checks the Item box first and stores nothing.

txtNote_LostFocus already trims and upper-cases the note into s.Scratch and validates that form. It never writes the result back, so the box keeps whatever was pasted. The keystroke handler upper-cases typed letters, which is why nobody noticed. Pasted " r " or "c#" pass the check but the box still shows the raw text. The flat-sign test even relies on this: a lone "b" is expected to stay "b". That expectation is wrong, since "B" is what was checked, so it becomes "B".

The fix is to put the normalised note back into the box, but only when it differs from what is already there. That avoids needless text-change events on every focus change. The early return for MenuActive and SkipValidation == 1 must stay ahead of this, because moving back should leave " r " untouched. The test pins that down. I also want the test to confirm that the rest of the validation still runs on the normalised text. A pasted " r " and a plain "R" should both switch off the dynamics box as a rest does. "c#", "  f" and "progr" should not, and should show as "C#", "F" and "PROGR".

For the instrument list, nothing ends the choice when focus leaves it. I'll add a lost-focus handler for the combo. It does nothing in menu mode, when moving back, or when the list is already hidden. Otherwise, if there is typed text or a chosen row, it sets the Dyn box through ChosenProgram. It hides the list either way, which clears the text and the row. I rely on ChosenProgram to turn a row into its program number and to turn a name that matches no row into "0". It should do the same for a number past the last program. A bare number keeps its blanks (" 7 "), which I'll pin as today's behaviour rather than reshape it. With no text and no row, the Dyn box keeps its old program. The test covers each of these, plus the two keep-open cases: moving back, and menu mode.

For F12, Form_KeyDown today goes straight from "plain F12 with the list closed" to the note checks. Whatever number the user typed in the Item box is ignored, and the item at CurrentItem is overwritten. I could re-point CurrentItem silently to the typed number. That would store into an item the user never saw loaded. Instead, F12 returns a new action, CheckItemBox, so the caller runs the Item box's own check first and nothing is stored.

The comparison is numeric. The text must be numeric and round (half-even, as Val-based boxes do elsewhere) to the current track's pointer. So " 2.0" at pointer 2 still accepts, and "4", "x" and "" do not. When there is no current track, I let it through, since Accept Item refuses that case anyway. This check goes before the END/LEGON-at-the-end handling, so "LEGON" with item box "2" at pointer 4 also gets CheckItemBox. It stays behind the list-open condition, so F12 with the list open remains None.

In FormKeys, each case needs an Item box value. I'll add a defaulted item field where nullptr means "the pointer as a string". That keeps the existing rows valid without editing them, and adds rows for mismatched, non-numeric, empty, decimal, legato-at-end and list-open cases. Window-level tests elsewhere should follow the real key paths through the new handler and the new action.